When a storage rule splits a running acquisition into the next project, virtual-channel values end up in the wrong project. The sets still being processed when the split is placed belong to the ending project and their samples are stored there, but their computed virtual values are written to the new project's value files. Each project's virtual-channel files should hold exactly one value per stored set, computed from the set stored beside it. Otherwise a value no longer lines up with its set in either project.

Today `SwitchRunFiles` closes the virtual-channel value files and reopens them for the new project right away, with `m_bAppendData` cleared. `CVirtualChannelValueFiles::Open` creates one file per virtual channel. When appending it seeks to `m_nTotalDataCount` floats, and otherwise it seeks to the end of a freshly created file. `WriteVirtualChannelValues` then calls `Append` per index. The switch is placed at a count `kept`, and the sets up to that count still go to the ending project's sample files. Their virtual values are computed later, though, so they arrive after the value files have already moved on. The first values in the new project belong to sets of the old one, and the old project comes up short.

The value files have to move on at the same point as the sample files do, measured in sets. So the class needs to count sets and not individual values, because one set writes one value per channel. I'll add an `AppendSet` that writes a set's values and increments `m_nRecords` once. `WriteVirtualChannelValues` will call it in place of looping over `Append`. `SwitchAt(at, next)` records the next project's paths and the count. `AppendSet` opens those files just before writing a set once `m_nRecords >= m_nSwitchAt`. If the count is already reached when `SwitchAt` is called, the switch happens at once. I could instead buffer pending values or delay the whole `SwitchRunFiles` call. Deferring only the file switch is simpler and leaves the sample files alone. The count has to start at the stored count when appending, clamped to zero, so that it is "counted from the project's first set". A fresh project starts at 0.

To share the open logic, I'll split out `OpenFiles(paths, append, stored)` and `CloseFiles()`. Paths come from a helper that returns nothing when there is no project path. That also covers the old early return for zero channels. `Close()` must also forget a pending switch; otherwise a later `Open` could be overridden by a stale target. A file that fails to open is still left out, and the record count still advances, so a later switch is not held back.

Other code needs adjusting too. `SwitchAt` now touches the same state as `AppendSet`, which runs under the data lock. So `SwitchRunFiles` must take `m_pHost->GetDataLock()` around it and no longer call `Close`/`Open` there. The header gains `<cstdint>`, `<vector>`, the new members, and a `GetRecordCount` accessor.

A unit test should open project A and write one set. It then calls `SwitchAt(3, B)` and writes four more sets, so A holds 1, 2, 3 and B holds 4, 5. Next, `SwitchAt(1, C)` is a count already passed, so C must take the next value immediately. The frame split tests should add a difference virtual channel. They should check that each project's `.vit` file has one value per stored block, each matching the value computed from its block, with a marker value where the block has one.